When a BT peer takes a private run from the tail of a server range, the run can reach down to the piece the server connection is fetching right now. The server then has nothing left to fetch after that piece and gets dropped. A range that no server holds can also be taken in full, leaving nothing for the next server connection. Private runs should leave the lower part of a range's remaining pieces to the server.

Today TakePrivateRun scans down from the range's top for pieces only this peer can fetch and stretches the run down to `lo`. It accepts the run when it has at least kPrivateRunBlocks blocks. Nothing stops `lo` from reaching the holder's current piece, so the holder keeps only that one piece. For an unheld range, the whole rest can go private. I could refuse runs while a server holds the range, but that gives up parallel fetching on a range that has plenty of room. I'd rather cap the run at the upper half of the stretch from the range's next piece (`low`) to `hi`. I do this by raising `lo` to `hi - (hi - low + 1) / 2 + 1`. The same rule covers held and free ranges alike.

The cap can push `lo` above `hi` when only one piece remains, so I need a `lo > hi` guard before the block count. A short rest can also halve to a run below kPrivateRunBlocks, and then no run is made. That is fine, because the server just finishes it.

A test should use one 40-piece range with a peer that has every piece. It should pin the run starts at 21 when the server holds piece 0, at 26 when the server is at piece 10, and at 20 for a free range. It should show no run when the server is at piece 30. Then a server connection should fetch everything up to the run, leaving only the run's pieces for the end game.